When a server returns a long directory listing, the window thread freezes until every row is delivered. The worker reports lines much faster than the window can turn them into rows, and each report waits in the thread's queue ahead of anything queued later. So a repaint, a timer or a press of Stop gets no turn until the whole listing has been handled. The window should stay responsive during a long listing and get regular turns between batches of rows. All events must still arrive in the order the worker sent them, and all of them must arrive before the call returns.

Today every event from the worker reaches this thread through its own QMetaObject::invokeMethod call with Qt::QueuedConnection. That covers state changes, list lines, progress, questions and the end-of-call marker in runCall. Each one becomes a separate entry in the thread's event queue. Order is kept, but nothing limits how long the thread spends on them. With a listing of many thousands of lines, the worker fills the queue long before the first ListEntry handler has finished. Anything this thread queues afterwards, such as a timer firing, a deferred repaint or the user's Stop, sits behind all of those entries. The nested loop in runCall keeps running them back to back.

My fix is to stop handing each event to Qt directly. The worker's events will go into one mutex-guarded deque, and at most one delivery turn will sit on this thread's queue at any time. A flag records whether that turn is already scheduled, so only the post that finds the flag clear calls invokeMethod. A turn runs items in order until 20 ms have passed. If items remain after that, the turn re-queues itself. The next turn then lands behind whatever this thread queued in the meantime, so the window gets its turn and the listing continues afterwards. The alternative would be to lower the priority of each event or to batch lines on the worker side. Neither would work: batching still produces one long turn per batch, and Qt gives no simple way to let later posts jump ahead of earlier ones. A time slice on the receiving side bounds the stall no matter how fast the worker is.

Order has to hold across every kind of event, not only list lines. That is why all of them go through the new post. The end-of-call post in runCall is the important one. If it kept its own invokeMethod, it could overtake items still waiting in the deque, and the call would return before its rows were delivered. Through the same deque, "everything it raised is delivered before this" stays true.

There are a few edge cases. An item may emit a signal whose handler deletes this object. So I hold a QPointer across each item and stop as soon as it goes null, and I never touch the deque after that. The flag is cleared under the lock in the same step that finds the deque empty, so a post racing with the end of a turn either gets picked up by that turn or schedules a new one. The worker can still post while it shuts down, so the shared state must outlive it. I will declare the new member before worker_ in the header so that it is destroyed after the worker. I also revisit idleDrop. It currently sets reconnectable_ from state_ == 0, which depends on a separate state report having already landed. I will have it mark the component reconnectable and report state 0 itself, probably so that it no longer relies on that ordering.

The header gets the forward declaration, the two private functions, and the member with a comment about its lifetime. The source needs QElapsedTimer and deque includes.

The test should build a listing of 10000 lines and make each ListEntry busy-wait about 10 µs, so delivery takes far longer than one slice. It then blocks the window thread for 300 ms from a zero timer, long enough for the whole listing to be queued. When that block ends, it queues another zero timer that records how many rows it has seen. The test should check three things: the timer did run, it ran before all rows were delivered, and every row still arrived by the time List returns.